Several window and dialog constructors repeat the same few lines: copy the palette, set the back colour, sometimes set the text colour, apply it, and turn on background fill. Each copy can drift from the others. Windows should get their colours one consistent way, with the text colour optional.

Today the frmHelp constructor copies its palette and sets QPalette::Window to platform::VbColor(skin::kFormGrey). It applies the palette and calls setAutoFillBackground(true). The splash, popup, preferences, reconcile, tapdeck, tree dialog and captionless window constructors repeat that same sequence. Some of them also set WindowText and some do not. I want one helper in the platform code, next to VbColor, that takes the widget, a back colour, and an optional text colour. frmHelp then becomes a single call with only the back colour.

I make the text colour a std::optional defaulting to nullopt instead of a fixed default value. That way windows that never set WindowText keep their inherited colour and don't pick up black by accident. The header needs the optional include. A test should check two things. Both a window given a text colour and one given none get auto-fill and the converted back colour. A label's WindowText changes only when a text colour is given, and the untold window's WindowText stays at its default.